Keyboard shortcuts on the control pages (Space to start, pause or resume, Escape to pause or cancel, Up and Down to change speed) depend on which control has the focus. They should follow the page's reading state instead, wherever focus sits in the main window. Typing into a text or number box outside a reading must still go to that box.

Today the page hook is previewKey, which receives only the key event and consumes it by returning true. Because the page never learns where the key is headed, it cannot tell a Space meant to press the focused button from one meant for the reader. It also cannot tell a Space typed into a line edit from one aimed at starting a read. I am replacing the hook with keyPressed, which takes the event and the focused widget and is documented to decide from the page's state, never from which button has the focus. Alongside it I am adding a static isTextInput helper. It returns true for an editable QLineEdit, an editable QPlainTextEdit, or any QAbstractSpinBox, so every page applies the same rule for when a key outside a reading belongs to the box. A read-only line edit, such as the line count box, does not count as input.

The new paced page builds its group list at run time from an initializer list plus the progress bar. For that, stackGroups has to take a QList instead of a std::initializer_list. Existing callers that pass braced lists should probably still compile, but that needs a check. Whatever dispatches keys to previewKey has to be switched to keyPressed and pass the focus widget. Tests should pin down three cases. Space toggles the reading while a button other than Start has focus. A Space typed into an editable box outside a reading reaches that box. During a reading, the page takes the key even from a text box.